The help pages of several commands (at, direct, number) run their intro paragraph straight into the notes that follow, with no blank line between them. The stops page is written differently from the others and leaves out two facts users need: a TRAIN made only of digits is taken as an index, and times past midnight are shown with +1. The header command also does not offer the raw option that the other commands have. I want all help pages laid out the same way, with paragraphs split by a blank line, the stops page complete, and raw accepted by header.

Today `joined` glues two help paragraphs with a single "\n". The first argument, the command-specific text, has no trailing newline, so the second part (the train table notes, the station name notes) starts on the very next line with no blank line between them. The stops entry does not use `joined` at all: it builds its help inline with an explicit "\n\n" before `kStationNames`. So stops is the one page with a blank line, and the others are crowded.

I want one rule for all pages rather than patching each caller. `joined` now puts "\n\n" between its arguments, and I'm adding a comment saying the first argument comes without its final newline and the second with it. Then stops can move into a `kStopsHelp` constant built with `joined` like `kAtHelp`, `kDirectHelp` and `kNumberHelp`, instead of keeping a hand-built string. This also lets me reword its text: digits alone mean an index, and times past midnight are marked +1.

The comment only holds if the callers keep to it. Every first argument must end without "\n", and `kTrainTable`, `kStationNames` and the composite `kTrainTable + "\n" + kStationNames` used in `kDirectHelp` need to end with a newline. I still need to check how those constants end, and check any other `joined` callers in the file. That composite keeps its own single "\n", and I'm leaving it alone. Separately, header's option list gains `kRawOption`. `runHeader` probably has to respect it, so whatever raw does for the other commands still needs wiring into header's output and a look.

Tests should render the help for at, direct, number and stops and check for exactly one blank line between the intro and the notes, with no doubled blank lines and a single trailing newline. The stops help should contain the new sentences about digit-only indexes and the +1 marker. Header should accept the raw option without an unknown-option error.